The generic HTTP layer and the URL and record-table helpers live inside the API namespace, even though other parts of the program use them too. The self-update release source is one example, and it has to reach into `api` just to download. We want them moved into a networking layer of their own that the API client and the release source both depend on, with no change in what requests are sent. While we're at it, the error-forwarding boilerplate and a few awkward reader names (`read_post_data_from_response`, `read_statistics_data_from_body`) should be cleaned up so the call sites read consistently.

Today the API client file pulls `api/url_encoding.h` and, through its header, `api/http.h`. It uses `HttpClient`, `HttpMethod`, `HttpRequest`, `HttpResponse` and `encode_path_segment` as if they were API types. Every operation builds a request with `make_request`, and every operation but `delete_post` hands it to `fetch` with an `OperationTexts` set and a reader function. `fetch` and `delete_post` forward a failed exchange with `tl::unexpected(std::move(response.error()))`. The same idiom is repeated in the release source and the record readers.

The transport code is moving to a `net` namespace under `net/`. That means this file has to include `net/url_encoding.h` and name the net types. I could qualify every use with `net::`, as the header must do for the private constructor and the `http_` member. In a source file full of `HttpRequest` and `HttpMethod`, though, that adds noise to every line. So I'll put a short block of using-declarations inside `inkra::api`, before the anonymous namespace. It will cover `encode_path_segment`, `HttpClient`, `HttpMethod`, `HttpRequest` and `HttpResponse`, which keeps the bodies unchanged. I'm declaring the names one by one rather than writing a using-directive for all of `net`. That way the API namespace only pulls in what it actually uses, and any later collision shows up where it happens. The other API sources that use these types will get the same treatment.

The error-forwarding idiom becomes `forward_error(response)`, so all the call sites look the same. I need to check that `forward_error` accepts an lvalue Result and moves the error out, as the old code did. It probably lives in `base/error.h` next to `Result`. Its return must convert both to `Result<T>` in `fetch` and to `Status` in `delete_post`. `delete_post` keeps its `wants_body` lambda that refuses every body, and still returns an empty success once the exchange goes through.

The readers are also being renamed. `read_post_data_from_response` becomes `read_post_data`, and `read_login_response_from_response` becomes `read_login_response`; the "from_response" suffix was redundant once the parameter is an `HttpResponse`. `read_statistics_data_from_body` becomes `read_blog_statistics_data_from_body`, which matches the `BlogStatistics` record and the `read_blog_data_from_body` naming. `fetch` takes a plain function pointer, `Result<T> (*)(HttpResponse)`. So `read_post_data` has to be exactly that signature, taking `net::HttpResponse` by value. `read_response_with<...>` must still instantiate to a matching pointer. The statistics call is getting long, so it will wrap onto two lines.

Other places need to follow along. This includes the sign-in code that calls the renamed login reader and the release source's `net::HttpClient::create` and `net::TransferLimits`. The record readers now take `JsonReader`, `RecordSpec` and `field` from `net/record_table.h`. Any remaining user of `api::HttpClient` or the old includes will fail to compile, which makes them easy to find. The build files also have to list the moved sources.

For tests, the body-reader test should call `read_blog_statistics_data_from_body` and still read `total_views` and the other fields correctly. The request paths must stay the same. That covers the encoded blog slug, `/statistics` with the `period` query, and the `/publish` and `/unpublish` suffixes. A failed send must still come back with the operation's text, and so must a failed parse. `delete_post` should succeed without reading a body.